When a criterion or option still carries the title the program gave it ("Option 1", "Criateria 1" and so on), every export shows only that placeholder. A reader of the CSV, the pasted table, the HTML or the PDF report cannot tell what "Option 1" is, even though the user wrote a description such as "Riverside flat". Such elements should appear as their title followed by their description in parentheses until the user renames them. Elements the user has named should keep their title alone, and so should unnamed ones without a description.

Today the report and export code labels elements by their stored title. `ReportDocument` puts `options.at(o).title` into the verdict table, the option list, the grid header and the changes text, and `criterion.title` into the grid rows. The plain-text report does the same. When a user adds a criterion or option and only fills in its description, every output shows the default label. That label carries no meaning outside the program.

The need is for one notion of how an element is known to the reader: its title if the user set one, otherwise its title plus its description in parentheses. I plan to give the snapshot's criterion and option a `name()` and switch every display site to it: the report document, the text report, and presumably the CSV writer and the clipboard table. Rewriting `title` itself in the snapshot is the obvious shortcut, but it would change what the JSON output calls the title and mix presentation into the data. So the JSON keeps `title` and gains a separate `name` key. How `name()` recognises a program-given title still needs a look against how new elements are titled. Probably it compares the title with the default pattern for that element's position or kind.

There are a few edge cases. An unnamed element with an empty description, like "Option 3", must stay plain "Option 3", never "Option 3 ()". A named element with a description, like "Old town" with "centre" or "Light" with "south", must not pick up the parenthesised suffix anywhere. In the descriptions part of the CSV, an element's own row already has its description in the next column, so repeating it in the name would be redundant. There the plain title stays. A rating's description row is different: it must identify both the criterion and the option, and it uses both full names.

The change reaches beyond the report document. The CSV grid header and row labels, the tab-separated text that `ClipboardTable::mimeData` produces, the HTML verdict sentence ("The best option is …"), the descriptions section's "criterion / option" label and the PDF all need the same names. The JSON test for the report tool also has to expect the extra `name` key on criteria and options.

For the export test I build a small decision. One criterion keeps the default title with a description, and one is named. One option keeps the default title with a description, one is named with a description, and one keeps the default title with no description. The ratings make the unnamed option the winner. I check several things:
- The CSV grid matches exactly, including the score row.
- The descriptions block uses plain titles for element rows and full names for the rating row.
- The clipboard TSV, read back by Python, equals the same grid.
- The HTML text contains the verdict and the "rent / flat" label, and contains neither "Old town (" nor "Light (south)".
- The PDF text contains both full names and no "Old town (".

`mimeData` returns an owned pointer, so I hold it in a `std::unique_ptr`, which needs `<memory>`.

The new slot has to be declared in the private slots list so QTest runs it. The report suite is touched beyond its own new test only where its JSON checks have to expect the `name` key.